In live view, the app notices a camera that stops answering only while an action waits on it: a start, rejoin, photo, resume or mode switch. While the user simply previews or records, nothing asks the camera anything. The pump watches only the stream, so a camera whose control connection goes silent while its stream keeps flowing is never taken for lost. Likewise, after a failed call, the check that the camera still answers is not reliably bounded once the flow has gone back to another state.

The camera should be taken for lost within a few seconds in every state that waits on it. That includes idle previewing and recording, and the time after a failed call whatever state the flow returned to. Until that check comes back, the screen should not look ready.

Today the answer watch is tied to a short list of states. The header comment names Starting, Rejoining, TakingPhoto, Resuming and SwitchingMode as the states where an overdue answer means the camera is lost. `watchAnswer(seconds)` arms a single watch: a new one replaces the last, and `answered()` bumps `watch_` and clears `watching_`. `transition` is an inline call to the machine that does nothing more. Previewing and Recording arm no watch at all, and the pump reacts only to a stalled stream. So a camera whose control side dies while frames keep coming goes unnoticed, because the stream is the only thing being watched.

I want a resting state to probe the camera on its own. `transition` becomes the single place where the state changes. It logs the change, bumps a new `rest_` counter and, when `resting()` is true (Previewing or Recording), starts `idleProbeLater(rest_)`. Each `idleProbe` is sent under a watch of `kCameraAnswerSeconds`. After a reply, `idleProbed` schedules the next probe `kIdleProbeSeconds` (3.0) later. A probe from an earlier resting period sees a stale `rest` and stops, so leaving and coming back to Previewing cannot double the probes. I use the counter rather than a timer handle because the flow already works this way, with `shot_` and `watch_`.

The watch needs two kinds, and that is the awkward part. A failed call triggers a probe through `whenCameraAnswers`. If that probe re-arms a fresh watch, an action that has already waited four seconds gets a new five-second bound. So `watchAnswer` takes an `action` flag and remembers it in `actionWatch_`. A failure's probe keeps an action watch, so the bound still counts from the press, but it replaces a non-action watch such as the stream's start or a resting probe. `watchAnswer` now returns the watch's number. This lets `answered(int watch)` end that watch only if it is still the current one, so a late reply to a replaced watch cannot cancel a newer one. `takeChecked` and `recordingStopped` gain a `watch` argument for that reason. A stop passes 0 when the stream's start watches instead.

The overdue check cannot simply fire in any state. `waitsOnCamera()` decides it: it is false once the flow has left the camera or is leaving it, for example Away, Quitting, Closed or Lost, and probably Opening. It has to replace the old list of states. Otherwise a failure's probe started in TakingPhoto and still pending after a fall back to Previewing would go unwatched. That gap is the second bug this fixes.

While a failure's probe is pending, the screen must not look ready. `telling_` marks that state, and `answered()` clears it. In a resting state the display should show the spinner and disable the buttons until `telling_` clears. The idle probes themselves should not do this, or the spinner would flash every three seconds. `becomeReady` and the display code probably need to consult `telling_`. The header comment on the state machine also has to describe the broader rule.

Tests should pin down several behaviours. In Previewing with a flowing stream and a silent camera, Failed is reached within `kIdleProbeSeconds` plus `kCameraAnswerSeconds`, with the loss shown. Probes stop after leaving Previewing, and re-entering does not run two chains. A failed photo call followed by a return to Previewing still ends in Failed if the probe goes unanswered, and within the press's bound rather than a renewed one. A stale reply to a replaced watch leaves the newer watch armed. Nothing fires after Quitting or Closed.